The concurrency test checking that stop() releases the queue before joining a busy worker relies on a fixed 20 ms sleep before opening the gate. Under load, stop() may not reach its join in time, so the test can pass without testing anything. It should wait until stop() is actually joining.

Right now the test enqueues an item, waits until the consumer is blocked on its gate, enqueues a second, and starts a stopper thread that calls queue->stop(). It then sleeps 20 ms and opens the gate. The point is to open the gate only while stop() is joining the worker. On a busy machine the stopper may not have reached the join after 20 ms. The gate then opens early, the worker finishes, and the test checks nothing about stop() holding the queue while it joins. A longer sleep would only make this rarer and slower, not gone.

stop() already logs a trace when it starts waiting on the worker, kWaitingTrace. So I'll open a Log::Capture before starting the stopper. Then I'll wait with eventually() until a Trace entry with that text shows up, and only after that open the gate. If the trace never shows up, the test fails with a clear message rather than hanging. After that the existing check that stop() eventually returns stays as it is. I still need to confirm that this trace is emitted just before the join itself.